Fallible calls across the checkpoint and signed-note code all propagate errors by hand. Each one stores a std::expected result, checks it, returns std::unexpected with the error, and then dereferences the value with * or ->. This repetition crowds out the actual parsing and verification steps, and it is easy to copy wrongly. Some sites move the error and others copy it. I want these call sites rewritten in the project's shared early-return style, with a plain named value once the call succeeds. Behaviour and returned errors must stay exactly the same.

Today every fallible step follows the same three-beat idiom. In parse_checkpoint_body, the result of parse_size is checked and its error forwarded, then read later as *size. In verify_checkpoint_note, SignedNote::parse is called, then verify, and each gets its own if-return before body() is read through ->. The top-level functions checkpoint_verify, checkpoint_verify_inclusion and checkpoint_verify_consistency repeat the pattern for parse_verifier_keys, checkpoint_verify and verify_checkpoint_note. In checkpoint_verify_consistency, three of the seven statements are bookkeeping. The same shape appears in the signed-note parser, where parse_line forwards the base64_decode error and SignedNote::parse forwards parse_line's. It also appears in verify_signed_note, VerifierKey::parse and parse_verifier_keys.

The core/try.h header provides QUENFOLD_TRY and QUENFOLD_CHECK. I intend to use them rather than add another local helper. QUENFOLD_TRY(declaration, expr) binds the success value to a named variable and returns early with the error otherwise. QUENFOLD_CHECK fits the spot in verify_checkpoint_note where the verify result is only a gate and its value is discarded. I could use a lambda, or monadic and_then chains on std::expected. But and_then nests badly when a later step needs several earlier values, as checkpoint_verify_consistency does with keys, older and newer. The macro keeps the code flat and reads top to bottom.

With plain values, the dereferences turn into ordinary member access. head.size = *size becomes head.size = size. head->root becomes head.root. parsed->body() becomes parsed.body(). *keys becomes keys when passed as the span argument. Where the type is short and clear I name it, such as std::uint64_t, CheckpointHead, note::SignedNote, Bytes and NoteSignature. Where it is long, as with the verifier key vector, auto is fine.

I need to be careful about a few things. In SignedNote::parse and parse_verifier_keys the bound variable must stay non-const so the following std::move into the vector actually moves. So NoteSignature sig and VerifierKey k stay mutable, while the others can be const. The old code mixed copying and moving the error. The macro should behave the same either way, since the error value is unchanged, but I should confirm how it forwards the error. The declaration argument must be a single macro argument. A type with a top-level comma, such as a template with two parameters, would break it, and none of these sites have one. Hand-written checks that are not propagation stay as they are. These include the root base64 failure, which maps to a custom malformed message, and the blob-size and key-id checks.

Because this is a refactor across several files, each one needs the include for core/try.h. I also need to check that the macro's hidden temporary names cannot collide when it is used several times in one scope. checkpoint_verify_consistency uses it three times in a row, and verify_signed_note does too. The macro presumably generates unique names, for example from __LINE__, but that needs a look.

The existing tests should pass unchanged. The things worth pinning down are the error paths, because that is where a propagation mistake would hide. A bad size line should still surface parse_size's error. A bad signature should still surface verify's error through checkpoint_verify. A malformed verifier key should fail checkpoint_verify_consistency before either note is touched. Success cases should still return the same origin, size, root and signature count.